Three output problems need fixing. At 8 bits, loudness normalization can miss its target and say nothing about it. The coin example cut to 0.05 s once reached -23.39 LUFS when -23 was asked, and the line reported only the gain. A normalized result should land within 0.1 LU of the target, or the message should say where it landed and that rounding held it. Short generated sounds resampled to low rates must keep every frame: some came out silent or half zeroed. The meters must agree with an ideal reference near the Nyquist frequency, in both loudness and true peak.

In `LoudnessNormalizer::Apply` the only correction after rounding is the true-peak loop. It scales the samples, measures, and if the peak passes the ceiling it lowers the gain by the excess plus 0.01 dB. It tries this up to four times. Nothing checks where the rounded level actually lands. At 8 bits, with a short sound, quantization moves the integrated loudness in coarse steps. The result can drift several tenths of an LU from the target. It then succeeds quietly, reporting only its gain. That is the coin case.

I keep the ceiling loop as it is, and I pull the scale-and-clip step into a lambda so it can be reused. After that loop I add a landing search, but only when the sound was not held at the ceiling, clipping is not allowed, and the level is finite. If the miss exceeds `kLanding` (presumably 0.1 LU, the bound the test uses), I first correct the gain by the miss, growing that step each attempt until one gain falls under the target and one over it. From then on I bisect between them, for at most eight attempts. A trial that passes the ceiling counts as "over", because going louder would only push it further past. I keep only the closest result that stays under the ceiling, then rescale to that gain. If the level still misses, the outcome gains a note reading "held by rounding to 8 bits: reaches X LUFS instead of Y LUFS", in the same spirit as the ceiling's "held at a true peak" line.

Simply widening the tolerance would hide the problem. Dithering would change every 8-bit file, which is a bigger decision than this. A search over the gain respects the existing clipping and ceiling rules and is cheap on short sounds. Silence still takes its own path: a non-finite level skips or breaks out of the search. A trial whose level turns non-finite also stops it.

The other two complaints come from resampling. `Resampler::Resample` should guarantee that every output frame comes from libsoxr, and it should fail with a reason when libsoxr makes fewer frames, rather than padding with zeros. Keeping the filters for the next sound with the same rates and channels is part of that same work. `ResampleForMeter` currently uses a passband that ends "just under" the lower Nyquist frequency. I want it flat to 99.9 % and stopped from 100.1 %, so that edges and near-Nyquist harmonics are measured faithfully. As a side task, the export dialog's rate table moves to `Resampler::kOfferedRates`, and the dialog's indexing gets a `size_t` cast.

The tests need to pin all of this. For normalization, I render and analyze the coin cut to 2205 samples, in mono at 8 bits, for the targets -23, -16, -20 and -10. Each result must either land within 0.1 LU with no "held" text, or carry the exact held line on both render and analyze. At least one target has to be held, so the branch is really exercised. The meter tolerance at 99 % of Nyquist tightens from 0.1 to 0.05 LU. I add square and sawtooth cases whose harmonics sit at the top of the band.

For resampling, I pin the frame count, sample peak and trailing silence for blip-24 at 11025 Hz and 8000 Hz, blip-07 at 11025 Hz, and the coin taken from 11025 Hz up to 48000 Hz. For true peak, I pin blip-03 at 11025 Hz and 8 bits to -1.555 dBTP, up from -1.841. I check it against the ideal band-limited peak of the decoded samples, about -1.540, within 0.2 dB. I check that the ceiling-held version stays at or under -1.0 by that ideal measure. I also pin the siren at 0.684, where it used to read 0.644.